When the embedded database file can be read but not written, or sits in a folder the program may not write to, opening the connection fails with a bare engine error. That message does not name the file and is not in the program's language. The missing, empty and not-a-database cases already get a clear Turkish message that names the path. A permissions problem should get the same treatment: a message saying the file or its folder cannot be written, naming the file, so the user knows what to fix. It needs a test, including when the suite runs as root.

In `SqliteEngine::open`, errors from opening the file are caught and sorted by their primary result code. A file that is corrupt or not a database is turned into a `DbError` of category Connection with SQLSTATE "08001" and a Turkish message carrying the native path and the engine's own text. Any other code falls through to a bare `throw;`, so the original error goes out unchanged. A read-only file, or a writable file in a folder that refuses writes, ends up there. SQLite needs write access to the folder as well, because the journal lives beside the file.

I'll add one more branch before the rethrow. When the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it throws the same kind of `DbError` with "Veritabanı dosyasına ya da klasörüne yazılamıyor: %1 (%2)", the native path and the engine message. The message names both the file and the folder, because from the code alone I can't always tell which one is at fault. Following the existing corrupt-file branch keeps the category, the SQLSTATE and the shape of the text the same, so callers and the UI need nothing new. Because `SQLITE_CANTOPEN` is broad, I still need to check that a missing file is handled before this point. Otherwise the missing-file case would get the wrong message, and the earlier missing-file test should catch that.

The test is harder than the fix. It creates a real database through a throwaway "maker" connection. Then it makes the file read-only for everyone and the folder read and execute only, and opens the database again. Under root, permission bits are ignored and the open would just succeed, which probably happens in containers and on CI. So when `geteuid()` is 0, I fork. The child drops to the user nobody, calling `setgid(65534)` before `setuid(65534)` because that order is required. It opens the database and writes the message or "opened" into a pipe, then leaves with `_exit` so gtest and static destructors don't run twice. The parent reads the pipe until end of file and reaps the child with `waitpid`. When the process is not root, the same lambda runs directly. If the pipe or the setuid fails, a fallback text comes back ("no pipe", "no setuid"), and the assertions fail with that text visible rather than hanging.

After the open, the folder has to be made writable again before the assertions. Otherwise `TempDir` can't clean up, and a failing `ASSERT` would leave the tree behind. The file can stay read-only, since deleting it needs only a writable folder. The whole thing is Unix-only behind `Q_OS_UNIX`, together with the `unistd.h` and `sys/wait.h` includes. The file's opening comment gains "not writable" in its list of failures.

The test should pin down two things. The message contains `QDir::toNativeSeparators(path)`, and it starts with the Turkish "cannot write" text. Together these show that the new branch ran, and not the rethrow or the corrupt-file branch.